When a key opens or closes a dialog, its release goes to a window that is blocked or already gone, so it is never seen. The key then still counts as held, and its next press is treated as a repeat. That press should count as a fresh press again.

The key tracker's event filter keeps the set of held keys in m_down. It clears that set on one existing condition, takes KeyPress and KeyRelease, and ignores everything else. When a modal window opens or closes, Qt sends the release to a window that is blocked or gone and drops it without anyone seeing it. So a key that was pressed just as a dialog came or went stays in m_down, and the next press of that key looks like a repeat. The book view then pages as if the key were held.

No release will ever arrive to fix this. So I clear m_down whenever the filter sees QEvent::WindowBlocked or QEvent::WindowUnblocked, the same way the existing clear works, and I return false so the event still passes on. Forgetting a key that really is still held is harmless: its next press just counts as a new one.

The view test should press PageUp with its native scan code, where the page moves from 9 to 7. It then sends WindowBlocked and WindowUnblocked to the frame without any release, presses PageUp again, and expects page 5. That shows the stale held state was dropped and the press took effect instead of being treated as a repeat.